The brightness offset chosen for a stretched render is wrong. Today the offset is simply the stretched lower bound divided into steps of 20, so bright or wide data gets pushed down too far: the dark margin ends up much smaller than the bright one. The offset should instead move the stretched range until the margins below and above it differ by at most 20, taking the larger shift on a tie. Data whose stretched range already sits at or below the middle of 0..255 should get no shift. The histogram-based tests need to check this rule, including gain-1 data.

The reference in this test collects the counted samples from the fixed window, sorts them, and takes lo and hi at the ceil(N/100)-th and ceil(99N/100)-th positions. It then derives the gain m as 255/(hi-lo), clamped to 1..8, and returns the offset as lo*m/20. That offset removes the whole lower margin in steps of 20 and ignores the upper margin. With a large gain this is close enough, but with gain 1 and wide data it is clearly off: for 60..255 it gives 3, which leaves the dark margin at 0 while the top margin is 60.

I am rewriting the reference to follow the margins directly. The lower margin is m*lo - 20*offset and the upper is 255 - (m*hi - 20*offset). If the lower margin is already no larger than the upper one, the offset is 0. Otherwise I raise the offset while the lower margin exceeds the upper by more than 20. The difference drops by 40 each step, so the loop ends. Then I check one step further: if that shift also lands within 20, I take it, so a tie goes to the larger shift. A closed formula is possible, but the loop states the rule plainly, which is what a reference in a test is for. The hi <= lo case still returns {0, 0}. The code being tested probably needs the same rule. I still need to check it.

The new gain-1 cases pin the rule down. 30..226 has nearly equal margins, so it stays at 0, where the old rule gave 1. 1..200 sits low, so it gets 0. 60..255 reaches a tie at offset 1 versus 2 and must pick 2. The existing cases keep their inputs, and their expected values come from the new reference.